During Color Change, two things are not pinned by any scene. The first is how a newly collected power-up, once shot, shows its name on the field colour. The second is how the pause screen draws: its lines should stand on the field's colour, and pressing C should clear the screen to that colour. Without scenes, regressions in either go unnoticed.

The "colour_replaced" scene sets the score to 4999, rolls dice(5, 230) and shoots at frames 41–42, then sets 9999 at frame 120 and checks only frame 122. That covers a new power-up ending Color Change and keeping its colour and name on the field. It never shoots the replacing power-up, so the name shown afterwards on that colour goes unchecked. I extend the scene: roll dice(3, 230) at frame 121, hold space at 123 and release at 124, then add a check at frame 171 and end there. This keeps the existing frame 122 expectation. A separate scene would repeat the whole setup for little gain.

Pause is a different path, so it gets its own scene, "pause_colour". It uses the same Color Change setup, presses Enter at 100–101 to pause, and holds C at 102. It checks frame 101 to see the pause lines on the field colour, and frame 103 to see the clear. The drawing code probably has to learn to use the current field colour in both places. The golden frames for 171, 101 and 103 need to be recorded.